Name matching quietly treats every failed pcre2_match as "no match." When a pattern hits a matching error, such as a resource or depth limit, the name is skipped and nothing is reported. Users then cannot tell why a file was left out. Such failures should produce a diagnostic that names the pattern, the name being tested and the library's reason.

Today NameMatcher::matches loops over the compiled patterns and returns true only when pcre2_match returns a value above 0. A negative return falls through exactly like PCRE2_ERROR_NOMATCH, so a real matching error looks like a plain miss. I want to keep the result code and, when it is negative but not NOMATCH, call diagnostic with kDiagnosticPatternNotMatched. The call passes the pattern piece, the name and errorMessage(result). A result of 0 still means the match data was too small but the match succeeded, so the existing comment keeps its meaning. The loop then goes on to the next pattern rather than aborting, so a later pattern can still match. To print the piece I need to keep its text, so CompiledPattern gets a piece member that the constructor fills in. The pattern and the name both pass through withControlEscapes, so control bytes in either one cannot mangle the output.

This file now needs common/messages.h. The new message constant and errorMessage probably live there or nearby, which I still need to check. A test should make a pattern fail at match time, perhaps through a low match limit. It should check that the diagnostic appears with the escaped pattern and name, that the name is still reported as not matched, and that ordinary misses stay silent.